When the uninstaller restores the simulator's patched scenery file, it reads both the backup and the file in place whole, whatever their size. A huge file that another user put there can take the memory. Such files should be left alone, and the user told.

Today `Remover::RestorePatched` reads the backup and then `patched.path` through `files::ReadWholeFile`, with no bound on length. I want a reader that opens through `OpenToRead`, so the file is checked to be where its name says. It should ask the handle for its `Length` first and refuse anything over a limit with a distinct status. I'll use 223, ERROR_FILE_TOO_LARGE, so callers can tell it apart from other failures. Whether `ReadWholeFile` already did that check still needs a look. The cap belongs at the call site: the simulator's file is a few megabytes, so 64 MiB is plenty. The close on the read-only handle can be ignored.

If the backup is too large, restoring stops through `NotPutBack`. If the file in place is too large, it must not count as an error. It goes down the same path as a missing file, and I still need to check that the later steps leave it untouched and name it to the user. The test should cover a link to the patched bytes on another drive and a 65 MB file. In both, the target should stay unchanged and the last box text should mention munich.bgl.